When the GUI sends a path message to the audio thread while the processor is busy, the whole payload is held, however large it is. An oversized message could fill the holding space meant for pending input. Held path payloads should be bounded, and over-long paths should still be refused.

Today receiveMessageFromGui wraps the incoming bytes in a string_view covering the full size the GUI reports. When id is kPath and busy() is true, that view goes to hold() along with the "path" tag, and pathRefused_ records whether holding failed. A very long message therefore asks the holding room for as many bytes as the sender chose. That can exhaust it for other held input, or get refused only because space ran out. I'll clamp the view to preset_bank::kPathBytes + 1 before it is used. The extra byte keeps an over-length path distinguishable from one at the limit, so the later path check should still refuse it the way it does now. Refusing oversized messages outright would duplicate that check here.

Edge cases: a null data pointer or non-positive size still gives an empty view, and sizes at or below the limit pass through whole. Tests should send kPathBytes, kPathBytes + 1 and much larger payloads while busy. They should check that the held copy never exceeds kPathBytes + 1, that the oversized path is still refused once handled, and that other held input still fits. I still need to check whether other message ids rely on the untruncated payload.